The list fuzz harness writes each input's three list files (JOBFILE2.DAT, .IX and, when present, .DIA) to a scratch directory on disk and empties that directory every time. That makes each input cost disk work on top of the program's own work. The harness should keep a list's files in memory instead.

Today WriteListFiles cuts the input into three parts, empties the scratch directory, and writes each part as a file there. The .DIA file is written only when its part is not empty. The harness then opens a PosixDos on ScratchDir(), exports to a scratch path, and empties the directory again at the end. All of that is file-system work on every input, and it has nothing to do with what we are fuzzing. Since the harness already works through the Dos interface, a MemoryDos can take the place of PosixDos. I'll have the helper take the caller's MemoryDos by reference and put the three parts into its home directory, still skipping .DIA when it is empty.

The caller builds a fresh MemoryDos for each input, so nothing carries over and no emptying step is needed. The export path becomes dos.CurrentDirectory() plus "/export.csv". The header comment and its include of support/memory_dos.h need updating to match. The harness also moves to the list_tool namespace and passes the engine options to Export. A useful check is that a corpus replay still flags a list that checked clean but fails the check after an add and a remove.